The palette pictures can only be obtained as fixed-size raster pixmaps. When they are exported into a vector drawing such as an SVG, they are embedded as bitmaps and turn blurry when scaled. They should be drawn as real shapes into any target rectangle so they stay sharp at every size.

Right now palettePixmap creates a transparent square pixmap, turns on antialiasing, scales the painter by size / kGrid and calls the file-local drawPalette. That shape-drawing code lives inside an anonymous namespace, so the header's only public ways to reach a palette picture are the raster paletteIcon and palettePixmap. Anyone painting into an SVG generator has to embed a bitmap, and that defeats the point of a vector output. I want a public function that takes a QPainter, the palette index and a QRectF target. It saves the painter, translates to target.topLeft(), scales the width and height by target.width() / kGrid and target.height() / kGrid, calls drawPalette, and then restores.

Forward-declaring QPainter and QRectF keeps the header light. I'll make palettePixmap call the new function with QRectF(0, 0, size, size) so there is one path to the drawing. The save/restore matters because the caller's transform must not leak, and unequal width and height now stretch the picture. A test should check that the pixmap output matches the earlier output and that the painter transform is unchanged after the call. The SVG export caller still needs updating to use the new function.